The application object does too much. Besides start-up, shut-down and hosting the two windows, it also answers every request from the desktop's media controls and the local socket: play, pause, next, seek, open paths, loop, shuffle, volume, raise, quit. To do that it keeps a second set of typed pointers beside the window owners. That remote logic can't be read or tested apart from the whole application, and the start-up tests have to swap in bare widgets for the windows. Remote requests should be handled in a unit of their own, with unchanged behaviour, and the application should simply hold it.

Right now PlayerApp derives from MainBarHost, PlayerHost and MediaRemote. RemoteService and LocalInstance are built with *this, and every remote request but raise goes through bar_ and player_. Those are raw pointers to the concrete MainBar and PlayerWindow, set inside createMainBar and createPlayerWindow, while the owning members mainBar and playerWindow hold the same objects. Because the pointers can be null, each host method guards them. The guards exist for the remote path and for the test subclass, whose create methods put plain QWidgets in the owners and leave bar_ and player_ unset.

The plan is to move the whole MediaRemote implementation into a separate remote-control object that PlayerApp owns as a member. That covers sessionRuns, remoteMayAct, nowPlaying, positionSeconds, the transport commands, seekTo, openPaths, the settings setters, settingsChanged, raise, quit, and the listener. PlayerApp then stops being a MediaRemote. RemoteService and LocalInstance receive the member instead of the app. I prefer this over keeping the interface on PlayerApp with a few helpers, because the point is to test remote behaviour without standing up the application's start-up.

The member still needs three things. It needs the settings, for loop, shuffle and volume. It needs the two windows. It needs whichever window currently has the screen, because sessionRuns compares mainWindow_ with the player window and raise acts on mainWindow_. mainWindow_ changes on every hand-over, so I pass a lambda that returns it instead of copying a pointer. The windows are given through an attach call right after step 9, once mainWindow_ is set, and taken back through a detach in ExitInstance where bar_ and player_ used to be cleared.

The edge cases are the windows being absent. The remote service is claimed in handedToRunningPlayer, well before any window exists, so a request can arrive before attach. It can also arrive between the listener being cleared and the windows going away. Today remoteMayAct refuses when either pointer is null, and without the player window nowPlaying reports canPlay only when the bar exists. The new object has to keep exactly that: drop requests until it is attached and again after detach. quit's deferred retry through QTimer on the bar goes with it, so the QTimer include and the play_modes and play_sequencer includes leave this file.

With the typed pointers gone, the host methods use mainBar and playerWindow directly. Those owners must therefore carry the concrete types, which I still need to confirm in the header. Since a failed creation ends start-up, the host callbacks only run once both windows exist, so I drop the null checks in handOverToPlayer, handBackToMainBar, postExitToMainBar, playCommandLine and setTrayTip. ExitInstance still checks playerWindow before endSearch, because an early failure can leave it empty. The test subclass can no longer substitute plain widgets. It should call the base create functions and return false only when asked to fail. PlayerApp's own nowPlayingChanged and seeked become forwards to the member's listener.

Tests should pin down the start-up order and failure paths unchanged, now with real windows. For the remote object on its own, a test should check that requests are ignored and nowPlaying reports nothing playable before attach and after detach. It should check that Play starts the bar when no session runs. It should check that settings changes reach the sequencer, and that a quit while a song is opening cancels the open first and quits afterwards.